The road library entry in the main window's library menu does nothing when clicked, because the handler is empty. Users need it to open the road library dialog for the open project, so they can browse, design, import and edit roads there.

Today CMainFrame::OnLibraryCommand takes a UINT and ignores it, so every library command, the road library included, is a no-op. The dialog itself already exists as RunInputRoadLibraryDlg and takes a data path and a config path. The project object provides both through m_Project.GetDataPath() and GetConfigPath(). The fix is to check the id for ID_ROAD_LIBRARY and call that runner. I am not adding a separate handler, because the range handler is what the menu already routes to.

The main edge case is a closed project, where there are no paths to pass. I guard with m_Project.IsOpen() and do nothing otherwise. Other ids that reach this handler stay no-ops for now. A test should pin that ID_ROAD_LIBRARY opens the dialog only when a project is open. The dialog's own behaviour is covered by the road library dialog tests.